When an output file already exists, the only choice offered is replace or skip, and the question comes up again for every photo. Users want two more choices: keep both files by writing the new one under a free name beside the old, and answer once "to all" for the rest of the run. These should work in both the window and the batch tool.

Today the host interface has one overwrite hook, ConfirmReplace(question), which returns a bool. The converter calls it inside Convert, so a run of many existing files means one question per file, and "no" can only skip the photo. I am replacing it with AskReplace(question, path), which returns a ReplaceAnswer with three outcomes: Replace, Keep or KeepBoth. The path goes along so a host can act on the actual file and not only on the text. The "to all" answers never reach the converter. Each host keeps them in a per-run ReplaceMemory. The batch host may be called from several converting threads at once, so that memory must hold up under concurrent calls, and the interface comment says so. This header also has to include replace_question.h.

I am moving the existence check out of Convert and into ConvertPhoto. That way, when the converter writes a copy beside the old file, it can call Convert on the renamed record without being asked again. Tests should cover three things. Yes to all stops any further questions. Keep both writes the new file under another name, and if that conversion fails it removes the placeholder file. No to all skips every later photo.